The physics side has no way to follow scene objects. It cannot visit every object, and it is not told when an object is released or rescaled. Bodies can then point at freed objects or keep stale sizes. The scene should let physics walk its objects and hear about releases and scale changes.

Today the scene module owns the objects. releaseObject unregisters an object from the pipeline and frees its item, and KVE_ScaleObject updates Body.sizeFactor and rebuilds the matrices. Nothing outside the scene hears about either event. The new physics API, with KVE_SetObjectBody, joints and KVE_StepPhysics, needs to drop an object from its world before the object goes away. It also needs to rebuild a mesh-derived body when the scale changes, and it needs to iterate all objects to step them. I could make the scene call physics functions directly, but that ties the scene to physics. Instead I keep one small struct of two plain function pointers that physics installs, so the scene stays independent and a null member simply is not called.

The release hook runs before unregistering, while the object is still whole. It sits in releaseObject, so every release route, releaseObjects included, probably passes through it; that still needs a check. The scale hook runs after the matrices are rebuilt. forEachObject visits objects in creation order, and the visitor must not create or release objects. Tests should pin down that the release hook fires once per release, including at shutdown, and that installing new observers replaces the old ones.